If the CLI is killed with SIGKILL while it replaces an existing file, the old target survives intact. A hidden ".tallix-PID-N" file is left beside it, though, and nothing ever removes it, so folders slowly collect stale copies. The next write into such a folder should clear these leftovers. It must touch nothing else: not files belonging to live processes or to other users, not near-miss names, symlinks or directories, and not a temporary file a writer still holds. The write-safety tests should also stop depending on Qt for their scratch folders.

Right now a write over an existing file goes through a short temporary name from ShortNameBeside: the folder, ".tallix-", the process id, a dash and a per-process counter. The finished file is linked in under that name and then renamed over the target. If the process dies between the link and the rename, the target keeps its old content, which is good. The extra name stays in the folder forever, because no later run looks for it.

My fix is a cleanup step in SafeWrite. The first time a process writes into a folder, it lists that folder and removes names that are provably stale leftovers of processes that no longer run. A static set of device and inode pairs, guarded by a mutex, keeps this to once per folder per process. Recognising a leftover has to be strict. The name must be ".tallix-" followed by a pid with no leading zero that fits in an int, then a dash, then a counter with no leading zero within UINT_MAX, then the end of the name. Anything like ".tallix-PID-1.bak", "-x", a bare ".tallix-PID", a leading zero, or no dot must come back as "not a leftover".

Matching the name is not enough, so a candidate must pass several more checks. The owning pid cannot be ours. kill(pid, 0) has to fail with ESRCH, which rules out EPERM, since a live process of another user still counts as running. I open the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO cannot redirect or hang the open. It must be a regular file owned by the effective uid. A non-blocking exclusive flock must succeed. That lock matters because a process in another pid namespace can have a pid that looks dead from here. For this to work, writers have to keep their temporary file flocked until it has its final name, and the write path probably needs a look to confirm it does. Finally I unlink only if fstatat on the name still gives the same device and inode as the opened descriptor, so a swap between checking and removing does not delete the wrong file.

The alternative the code suggests is to reuse the pid-based name and simply delete any ".tallix-*" entry whose pid is absent. That is too loose. Pids are reused, namespaces hide processes, and other users share folders, so each guard above is needed on its own.

The test has to reproduce the kill at exactly the right moment without a hook in the product. strace can inject SIGKILL on rename, renameat and renameat2, so I use it, and I spawn it with posix_spawnp with its output silenced. If strace is missing, or the run does not end by SIGKILL, the test skips. After the kill I check that the target still reads "the old content" and that exactly one ".tallix-DEAD-1" sits beside it. Then I seed the decoys: our own pid, pid 1, the malformed names, a symlink to the target, a directory, a file the test holds under flock, and, only when running as root, a file chowned to another uid. A fresh "new" write has to remove the leftover and keep every decoy. The symlink must still read through to the old content, and the new file must exist. Directories get removed at the end, since the cleanup must not touch them.

Alongside this, the test files stop using QTemporaryDir for a small TempDir helper with isValid and a std::string path. That means dropping toStdString, and the comment about names that are not UTF-8 gets updated. The other CLI test files make the same switch.